The preferences tab names its backups by date. Today it falls back to a real-time clock of its own unless someone remembers to hand it another one afterwards. If that step is forgotten, backups quietly take the wall-clock date and ignore the application's clock, and tests can drift from it. The tab should always be given the clock that names backups when it is built.

Right now PreferenceTab holds a Clock by value, m_ownClock, and a pointer m_clock that starts out pointing at it. A setClock call re-points it afterwards. MainWindow creates the tab and then calls setClock with its own clock. The backup test makes a local Clock, fixes the time on it and sets it on the tab. Nothing forces that second step, so a new caller can miss it and the tab will use its private clock without any sign. Holding a Clock by value is also why the header has to include modem/Clock.h.

I'll make the clock a constructor parameter and store it as a const Clock reference. The setter and the owned clock both go away. That means a forward declaration is enough in the header, and the include moves into the source file. suitempBitBtn7Click then reads m_clock.now().date(). MainWindow passes m_clock directly. In the test fixture, a Clock member is declared before the tab so that it outlives the tab. The backup test sets the fixed time on f.clock. The test should still check that the backup is named from that fixed date. Any other place that constructs PreferenceTab probably needs a look too.